When the session names no terminal directory, the calculator (Alt+X) keeps its tape ZEKCALC.TMP in the current directory. That directory is the installation root, which every operator on the server shares. Only the first operator's tape is ever kept there, because nobody may read or replace another user's work file. Each operator should get their own tape in their work directory.

CalculatorFilePath currently builds the path from session.terminalDir plus kCalculatorFileName. When terminalDir is empty, the name is relative and resolves against the current directory. Start-up has already chdir'ed that to the root directory, which is shared. The fallback I want is session.workDir, which belongs to the operator. I considered refusing to save the tape when there is no terminal directory, but that would silently drop a feature that works today. The work directory is already the place this user's files go. The --help text that says where the tape is written has to mention the fallback too.

The test clears session.terminalDir and changes the current directory to the terminal test directory. That way, a regression that writes to the current directory shows up as a file counted by TerminalDirFiles. The test then pins four things: the displayed result of a run; that no file appears in the terminal directory; the last tape line parsed from the work directory's ZEKCALC.TMP; and that a second run reads the value back from there. At the end it restores the original current directory.